The file and log test sources each define their own copies of the test server id, the MiB size unit, and a parameter struct named LimitCase, all in anonymous namespaces. The constants are duplicated, so they can drift apart. If these sources are ever compiled as one translation unit, for example in a unity build, the repeated names will clash. I want one shared definition of the server id and size unit for these tests, and parameter types whose names do not collide. Every test case should keep its current values and names.

Right now this log test file declares `kSrv` as a `const char` array and `kMiB` as `1024 * 1024` inside its anonymous namespace. The file-request test file does the same, with identical values. Both also define a `struct LimitCase` with `name`, a text field, and a byte count, although the field names and types differ: `text`/`int64_t` here, `data`/`int` there. Separate translation units tolerate this. Merged into one, the second definition of each name is a redefinition. The duplicated literals are also a quiet maintenance hazard.

I'll put `kSrv` and `kMiB` in the shared `rvxtest` header next to `MonitorCallTest`, since both suites already include it and use `rvxtest`. `constexpr` at namespace scope gives internal linkage, so defining them in a header is fine when several files include it. The value of `kSrv` stays exactly as it is. In each file I'll keep a `using rvxtest::kSrv;` / `using rvxtest::kMiB;` inside the anonymous namespace so that the existing uses resolve unchanged. The structs really do differ between the files, so sharing one is not an option. Renaming them per suite is simpler: `LogLimitCase` here and `FileLimitCase` in the file-request tests.

Every `LimitCase{...}` in the `INSTANTIATE_TEST_SUITE_P` values has to be renamed, along with the `TestWithParam`/`WithParamInterface` template arguments. The case names and expected byte counts must stay identical, including the ones that use `kMaxLogReadBytes`, so the generated test names don't change. I should also check whether any other test file defines its own `kSrv` or `kMiB`, since it would now shadow or conflict with the header's. The existing parameterized cases are the check: all of them should build and pass with the same names.